When every amount in a month's movements is null, the monthly ledger-account balance file (ammSldMensalContaContabil.TXT) has no sum to write, and today the run does not stop with our usual clear error. It should end the run with the standard "Erro ao gerar o arquivo …" message naming the file, the row and the field, as it already does for any amount that cannot be written.

The AMMSLDMENSALCONTACONTABIL writer builds one row per month from the CONDIA_TCE movements and sums DEBIT and CREDI. SQL sums skip nulls, so a month where some amounts are null still gets a value. But a month where all of them are null yields a null sum, and the writer does not turn that into the row-and-field error it raises for other amounts it cannot write. The output probably ends up with a blank or zeroed amount, or fails with a message that names no row. I want a null sum to go through the same error path as any other unwritable amount, not get a silent default. Writing zero would claim a balance that the source never recorded.

The test sets up one good movement in January and one in February with both amounts null. It runs the writer for unit 1 and expects a gen::RunError. The message must begin with "Erro ao gerar o arquivo ammSldMensalContaContabil.TXT, linha 2, campo 4 (CREDI)", which pins the file name, the February row and the field's position and name. The check is a prefix match, so any detail after that is free. Whatever converts the summed column into a written amount still needs a look, so that null is detected there and not coerced earlier.